When the detection model in the OCR models folder has float16 output instead of float32, the composite OCR engine should not break or hand back a failed or garbled result. It should fall back to the system OCR (Tesseract), the same way it already does when the models are missing or corrupt. Today no test covers this case. A model exported or converted with a different output type is a realistic thing for users to drop in, and OCR should keep working when it happens.

The composite engine test builds a models folder for each case through modelsFolder. Models::Real points at the shared test models. Models::Missing leaves the folder empty. Models::Corrupt writes files with the right names but garbage inside. Each row of the data-driven test then gives the expected engine name and whether OCR is available. A corrupt file fails at load time, which is the easy case. A model that loads fine but whose detection output is float16 fails later, when the pipeline reads the output tensor as float. That could crash, misread memory, or give a "successful" Paddle engine that returns nonsense. This case needs its own row.

I'm adding a Models::HalfFloatDetection variant. The folder holds the real recognition model, the classifier model and the keys file, linked from kModels, so the only thing that differs is the detection model. For detection I write a small ONNX model whose output element type is float16, using a shared fixture header that the Paddle engine tests also include. I'm not trying to convert the real detector: a tiny cast model is enough to hit the element-type path and keeps the test cheap. The branch falls through past the Corrupt branch, which does not run for this variant, into the shared code after it, and that code probably returns the temp dir path, but I need to check that it returns dir.path() for this variant as well.

The new row, "detection output float16", pairs these models with System::Tesseract. It expects the tesseract engine name and that OCR is available. That pins down the important behaviour: the composite notices that the Paddle detector is unusable, either at load time or on a validation run, and picks Tesseract instead of reporting Paddle. The Paddle engine itself may need a check on the output element type so that it rejects the model cleanly.